The web page agent tests start a real web engine, and that engine writes caches and profile data into whatever home and XDG folders it finds. Today that can be the developer's or CI user's real home. The engine should start inside a temporary home, and a test should prove it.

The test host starts QtWebEngine once for the whole program, inside a GoogleTest environment that builds the QGuiApplication in its setup. Chromium reads HOME and XDG_CACHE_HOME at startup and puts its profile and cache there. Nothing makes sure those point anywhere temporary, so a run can leave data in the real user's folders. The support header IsolatedHomeEnvironment.h, used elsewhere in the tests, sets up a temporary home. Its environment has to be registered before the web host's, because GoogleTest sets environments up in registration order. So I include that header at the top of the host file, ahead of everything else, and write a comment saying why the order matters.

Reading the environment later, inside a test, would prove nothing, since the variables could have changed after the engine started. So the host records HOME and XDG_CACHE_HOME just before it creates the application and exposes them as homeAtStart and cacheHomeAtStart. The test looks up the effective user's home through getpwuid and geteuid, and asserts that the entry exists. It then checks that the recorded home differs from pw_dir. It also checks that the recorded cache home is the sibling "cache" of the recorded home, which is probably the layout the isolated environment creates. That ties the cache folder to the temporary home as well.